The database writer can only overwrite a single sort-order record at a given position. The editor now needs to change a database in place: insert a new word into the middle of the alphabetical order, rewrite an entry's links, update the entry length kept in the word index, and mark a word deleted. Each of these should be one writer call. Inserting must shift the existing sort records without losing any, even for long lists. If the process is killed partway through, it should leave only damage a repair pass can recognise and mend.

Today WriteSortRecord packs one word number with PutI16 into a kSortRecordSize buffer and writes it at SortRecordPosition(position). Nothing writes a run of records, and nothing makes room in the middle of the order. To insert, the editor has to move every record after the insertion point one slot toward the end, then write the new one. Doing that one record at a time would mean a write per record, so I want a batch writer. I'll make WriteSortRecords encode a span into one buffer with a single WriteAt, and turn WriteSortRecord into a one-element call to it so there is only one encoding path.

InsertSortRecord takes the caller's sortCount by reference and a position from 0 to sortCount, which is checked. The new record goes at position + 1, so it follows the record at `position`. I move blocks of at most kSortMoveBlock records, starting from the end and working toward the insertion point. Each block is read from first..last and written one slot higher. That write covers only the block's own records plus the slot above, which is either past the old end or the first record of the block already moved. So no record is overwritten before it has been read. A short read returns false. sortCount grows only after the new record is written, so a failed call leaves the counter matching the last complete order.

A kill inside a block write can still leave one record appearing twice, or a hole, and the word index may already be a record ahead. That is what the repair routine declared next to CheckDatabase is meant to mend. The crash-point hook in WriteAt lets tests kill the process at exactly these writes, and it is the reason everything has to go through WriteAt.

The smaller writers are straightforward. WriteLinks writes the encoded links at dataPosition + wordLength, right after the word. I'm assuming EncodeEntry with an empty word gives just the links part; that needs a check. WriteEntryLength writes one byte at EntryLengthPosition. WriteDeletedMark writes kDeletedMark over the word's last byte and refuses a zero-length word. Tests should cover insertion at 0, in the middle and at sortCount. They should also cover runs longer than one block, rejection of out-of-range positions, and killing the process at each write, then checking that repair restores a valid order.